When the mixer is stopped, a restart that a hardware driver already asked for can still fire afterwards. It can restart a mixer the user deliberately stopped, or hit the next run. Stopping the mixer should void any pending restart. Only requests made after the stop should signal.

Today callStopMixer only stops the mixer and the JUCE message loop. The delayed-restart timer keeps running and m_restartPending stays set. When the timer fires, callRestartMixer takes the engine lock, clears the flag and emits audioMixerRestartRequired without checking anything. There is also a queued callRestartMixerDelayed that arrives after a stop: it simply starts the timer again. In the test where locked work is queued ahead of a blocking start, both restarts therefore signal, and the test expects two.

I will make the stop cancel the request. It stops the timer, clears m_restartPending and bumps a stop counter. The counter is needed because a timer slot already waiting on the engine lock can't be recalled by stopping the timer. Comparing the captured count against the current one lets that work bail out. callRestartMixer also emits only while the mixer is running, and callRestartMixerDelayed starts the timer only if a request is still pending. Relying on the flag alone is not enough, because a request for the next run would set it again. The test should pin down exactly one restart: the one queued after the stop. It should wait briefly afterwards to confirm that no second signal shows up.